The CLI tests capture what a command writes by giving it temporary files, then reading them back with a helper that is private to this one test file. Other tests that need the same capture would have to copy it. The helper also uses a gtest EXPECT to check the read-back, so it only works inside a test body, and a short read is logged while the test goes on with partial output. Reading back captured output should be shared test support, and a failed read should stop the test clearly.

This file has a local `Text(std::FILE*)`. It sizes a string from `ftell`, rewinds, reads the bytes back with `fread`, checks the count with `EXPECT_EQ`, closes the file and returns the string. The `Run` fixture uses it for the out and err tmpfiles. `CheckWithoutABaselineSaysSoBeforeWalking` and the progress test also call it directly on their own tmpfiles. Because it is in an anonymous namespace, no other test can reach it, and the `EXPECT_EQ` ties it to gtest.

I'll move it into the test-support library as `TakeWritten`, next to `ReadFile`, and declare it in the support header. The header needs `<cstdio>` for `std::FILE`. The support code shouldn't depend on gtest assertions, so the helper will still always `fclose` and then throw `std::runtime_error` when the read count doesn't match the size. An exception escaping a test body fails the test with a message, which is stricter than EXPECT's carry-on behaviour. Here I add `using testsupport::TakeWritten;` beside the existing `Result` alias and replace every `Text` call. The name says the function consumes the file: it closes it, so callers must not touch the handle afterwards. A doc comment on the declaration will spell that out.

The helper relies on `ftell` being at the end of what was written. That holds for a freshly written tmpfile and is what the old code assumed too. The existing tests should pass unchanged. The exact message text, the `saidBeforeWalk` length comparison and the progress escape sequences all read the same bytes as before. Other test files that capture output probably have their own copies worth switching over, but that still needs a look.